Each benchmark program decides for itself whether it is running at the reduced "tiny" size. Some wrap the shared helper in a local tiny() and others read KOR_BENCH_SIZE directly, each comparing the value in its own way. The size switch should be decided in one place and behave the same in every benchmark.

In this file, tiny() is a one-line wrapper around kor::testing::benchTiny(). It picks 20 instead of 200 keys in BM_ReadMemo200Keys and 6000 instead of err::kLogCap in BM_GravaLogAtCap. Other benchmarks go further and call std::getenv("KOR_BENCH_SIZE") themselves, some comparing with strcmp and some with std::string. If the helper's rule ever changes, for example to accept a new value or a different spelling, those copies fall out of step, and a tiny run would silently do full-size work in some programs.

I considered keeping the local wrapper and only fixing its body, but a forwarding function under a different name adds nothing. So I bring benchTiny into the anonymous namespace with a using-declaration and call it by its own name. Files that read the environment themselves need testing/bench.h included, and their getenv and strcmp code goes away. Whether <cstring> or <cstdlib> are still used there needs a check. The sizes stay exactly as they are. A tiny run should still pick 20 keys and 6000 bytes here, and the same numbers as today everywhere else.